In the browser, a menu that is just sitting there still wakes the program once every tick, even though its picture changes only through input. This wastes CPU and battery while nothing happens. An idle menu should rest until input arrives or until its occasional refresh is due.

Today runMenu calls waitForNextTick on every pass. It redraws only after an event or once MENU_REFRESH_MS has gone by, but it still wakes on every tick to check. Natively that costs little. In the browser, though, each wake-up is a round trip through the page. So in this header I declare a way to sleep that input can cut short, and a query for whether that works. The browser can wake such a sleep from its key, mouse, touch, focus and visibility events. A gamepad is different: its buttons are read by polling, so once a pad is shown the wake must not be trusted. The desktop keeps SDL_Delay and reports false, which means nothing changes there.

The tick wrapper takes a deadline and sleeps only once per call, so the menu always reads input before sleeping again. It must skip the sleep under the virtual clock, when events are already queued, and when the deadline has passed. The deadline check is done signed so it stays right across clock wrap. Tests should pin down that under virtualClock the wrapper acts exactly like waitForNextTick, and that the menu still refreshes on its interval.